The public data structs in the text layer name their fields in lower camel case: text, format, width, lineHeight, tabWidth on the DrawText input; text, x, width, prefixes on laid lines; lines, widest, modified, cut, processed on the layout result; carets and width on shaped runs. Elsewhere the project capitalises struct members, as the DC state is moving to with TextCharacterExtra and BkMode. This mismatch makes the code read unevenly and invites mistakes where local variables and fields share a name. All of these public fields should follow the capitalised convention, with every user updated. Behaviour must not change.

The layout code reads its input through fields such as in.format, in.width, in.height, in.lineHeight, in.tabWidth and in.text. It fills the result through result.processed, result.widest, result.lines, result.modified and result.cut, and each TLaidLine through line.width, line.x, line.prefixes and line.text. In Carets it walks run->carets and adds run->width from each shaped run. These are the public members of TDrawTextInput, TLaidLine, TDrawTextLayoutResult and TShapedRun. They use lower camel case, while the project convention, which DC state is also being moved onto, is a capital first letter.

The lowercase names do cause real confusion here. Layout has a local `format` copied from in.format, and the final loop builds a local `line` whose width is written as line.width. Local names and field names read the same way. With capitalised members, in.Format, line.Width and result.Widest are easy to tell apart from the locals `format`, `W` and `text`, and from the lower-case members of the internal draft struct.

I could add accessors or keep the old names as aliases during a transition. These are plain aggregates filled by one caller, though, so aliases would only keep both spellings alive. A straight rename, done everywhere at once, is simpler. The compiler catches any use I miss, because the old names will no longer exist.

The scope must stay precise. Only the public struct members get renamed. TLineDraft (text, sourceOf, end), TCut (from, to) and the TShown helper (text, rawLength, prefixed, RawStart) are internal to this file, and I leave them as they are. The structure, the Win32 constants such as DT_WORDBREAK, and the ellipsis arithmetic stay exactly the same. The edits are purely lexical, with one care point: line.Width and the Width() member function now share a spelling. line.Width is a field access on TLaidLine and Width(...) is a call on the layout object, so they do not clash, but I should reread those spots.

Other code has to move with this. The header that declares the three layout structs is the obvious one. DrawTextExW fills TDrawTextInput and reads laid.Lines, laid.Widest, line.X and line.Width. DrawLine reads run->Width. The font face code writes run.Carets, run.Width and run->Glyphs, and reads source.Symbol. The DC state fields used here, TextCharacterExtra, BkMode, BkColor and TextColor, follow the same rename in their own declaration. Anything else that touches modified, cut or processed, probably the caller's handling of DT_MODIFYSTRING and the DRAWTEXTPARAMS length, still needs a look. A project-wide build is the real check.

No new behaviour is added, so tests should pin down that the output is unchanged. The existing DrawText layout tests should still pass after their field references are updated. I want coverage of word-wrapped output, end and path ellipsis with the modified string and processed count, prefix spans, and DT_CALCRECT widths. If any of these move by even a pixel, a rename went to the wrong field.